When a page's resource dictionary is looked up for rewriting, the result is often wrong. A ">>" inside a comment or a string ends the dictionary too early. A /Resources key inside a string or a nested dictionary is taken to be the page's own. A null or missing /Resources does not fall back to the parent's. Malformed values, such as a bare number or "N R", are guessed at instead of being refused. Wanted: the resource dictionary that really applies to the page, read by tokens and found by inheritance. When it cannot be read, the failure should name the offending object, so the output is never built from misread resources.

Today page_resources_dict_deep gets the page's text and scans backwards for the last "endobj" to find where the object starts. From there find_name locates "/Resources", and the value is either copied with dict_text_at or parsed as an integer and resolved through obj_find, with special handling when the object sits in an object stream. This is byte matching, not tokenizing. A key in a string or a nested dictionary such as /PieceInfo is picked up, comments can cut the dictionary short, and "5 R" or a bare number is read as a reference. The result is a malloc'd copy that callers free with std::free, and a null result can mean either "none anywhere" or "could not read". fill_pageinfo also appears to be declared here without being needed.

I will replace it with page_resources_text, which works on the Doc. It takes the page's dictionary entries via dict_entries, so only top-level keys count. It then follows /Parent at most max_links times. A null value or a reference to a missing object counts as absent. The result is a pointer and length into the file image or the object-stream text, so no copy is made. A three-way result (found, none, unreadable), plus the bad object number, lets page_resources report "page N: cannot read the resources (object M)" instead of silently going on. I need value_ref, which accepts only "N G R", and value_readable, which checks an object's structure and has a nesting limit so deep input cannot recurse without bound. A resource category that names a resource with a bare number makes the whole dictionary unreadable.

page_resources gains a page_no parameter for its messages, so its callers need updating. Tests should pin down comment and string ">>" cases, keys nested inside other dictionaries, null or missing-object /Resources falling back to the parent, an indirect dictionary in the parent's own text, and bare numbers or "N R" reported as unreadable with the right object number.